The Script Manager's hot-key field is a plain Qt key-sequence editor, not the project's own shortcut control used elsewhere. It should be the project's hot-key control, so shortcuts are entered and shown the same way as in the rest of the editor. Existing scripting-form tests must keep passing against it.

The scripting form test checks the hot key after opening a saved script by reading ScriptHotKey->keySequence() and comparing it with QKeySequence("Ctrl+K"). That only works while ScriptHotKey is a QKeySequenceEdit, which is why the test includes that header. With the field becoming the project's hot-key widget from highlighter/ui/sm_hot_key.h, there is no keySequence() to call. The test has to read ShortCut() instead and turn it into text with ShortCutToText, then compare against "Ctrl+K". Comparing text keeps the check readable and independent of how the shortcut value is stored internally.

The include changes to match. The form itself probably needs its member type changed, and its save and load code switched to the new accessors; I still need to look at that. The test should still pin down that a script saved with Ctrl+K reopens showing Ctrl+K, next to the name, menu and code checks that stay as they are.